Updating the map background or the camera marks from the control center currently blocks the interface while files come down from the server, or applies the result before the files have actually arrived. When the background is refreshed, the map may be set to the background before every map's file is present. The camera refresh shows its success or failure note and redraws the marks straight after starting the transfer. Both refreshes should leave the interface responsive. Each should show its result only after the server's files have arrived or failed, so the user sees the right background, the right marks and an honest status.

Today OnUpdateBackGround calls CSetupControl::Instance().UpdateMapBackGround() and then immediately hands the background path from CXmlParamOperate to MapLib().SetMapBk. OnUpdateCamera clears the marks and calls StartDownloadFiles with an out-parameter for the error, treating the returned bool as the final outcome. It then shows the hover dialog, rereads the camera XML and relays the marks for the current mapCode, all in sequence. This only works if the transfers are fully synchronous. A synchronous transfer freezes the UI, and an asynchronous one would mean we read stale files. I want the transfers to run in the background and the follow-up work to run when they finish.

The natural fit is completion callbacks. I will give UpdateMapBackGround a callable that fires once every map's file has come. I will change StartDownloadFiles to take a context object and a callback receiving (bool ok, const QString& error). The existing branching on ok and error then moves into that callback unchanged, followed by the XML reread, the GetMapOption / operate-page check and RelayCameraMarks. Keeping the bodies identical limits behavioural drift. The other option, a signal on the network manager that this widget listens to, would need extra state to match a reply to the mapCode it was started for. A closure captures mapCode directly.

Lifetime is the main edge case, because the widget may be destroyed before a reply arrives. For the camera path I pass `this` as the context object. That probably lets the network manager tie the callback to the widget so it is dropped when the widget dies, but I still need to check that StartDownloadFiles actually uses the context that way. UpdateMapBackGround takes only a plain callable, so there I capture a QPointer to the widget and skip SetMapBk if it has gone null. SetMapBk does not touch members, but it is still pointless once the widget has been torn down. Another edge case is overlapping requests: two quick camera refreshes could finish out of order. That stays possible, and each callback simply relays for its own mapCode.

Other things must change as well. CSetupControl::UpdateMapBackGround and CNetworkAccessManager::StartDownloadFiles need the new signatures, and any other callers of either need updating. Tests should pin down that the hover dialog and the mark relay happen only after the transfer completes. They should check that the failure paths with and without an error string show the right dialog. They should confirm that the background is set only after all map files arrive, and that destroying the widget before completion neither crashes nor runs the follow-up.